The compile script's built-in interpreter does not know "start". So a script that launches the game after a good compile either fails on that line or runs a program by that name. After a successful compile and copy, the script should start the game minimised and without waiting, the same way the window's "Run Map" does. Any other form of "start" should be refused.

Today ScriptConsole builds in cd, echo, if, goto, del, xcopy, find and pause. Any other line goes to runProgram, which looks the program up in the current folder only. The script writer is about to put a "start" line right after the xcopy check, and that line would fall through to runProgram. I'll add a startGame member next to pause. I'll recognise "start" in builtinWord when a blank follows it, and dispatch to startGame from runSimple.

I won't emulate cmd's whole "start" syntax. I'll accept only the form the script writes: start "" /min /d "<folder>" "<program>" <arguments>. The title must be exactly "", the switches are matched case-insensitively, and the folder and program must each be one quoted word. The program can't be "". Anything else gets "The syntax of the command is incorrect." and errorlevel 1. The launch goes through SystemLauncher with a LaunchRequest, the same launcher "Run Map" uses, so it isn't waited for. The native arguments are kept as written. A failed launch sets 9009. A test should feed in the refused variants and expect five syntax messages and no program run.